Grid column widths are still stored in twips, so every caller has to convert before comparing widths with font metrics, and the stored values do not match what is drawn on screen. Column widths should be stored and read in pixels everywhere, and the tests should check them in pixels directly.

Right now the violations formatting sets widths in twips: 1200 for Fecha and Hora, 1510 for Inspector, and 800 for CI. The Estatus width comes from AnchoTextosTwips or AnchoColumnaTwips, with a floor of 1200. That forces the test for that column to pass colWidth through GridView::twipsAPixeles before comparing it with QFontMetricsF::horizontalAdvance. The unit is a leftover that does nothing useful here. The cleaner fix is to make pixels the grid's native unit and drop the Twips variants of the width helpers. Keeping twips and converting at each comparison would spread that one conversion into every caller.

The fixed widths become 80, 80, 101 and 53, and the Estatus floor becomes 80. The client-list panel and the benchmarks switch to AnchosColumnas and AnchosColumnasCompleto. The main-window test threshold changes from 350 to 23, which is the bare margin. In this test I just read colWidth as pixels. It should still check, for both the default font and the 18-point bold font, that Estatus is at least as wide as every status text, the unknown long value, and the header.